Opening an input file for reading accepts whatever the name leads to. That includes a FIFO, which can block the open until a writer turns up, and a device, where merely opening it can have an effect. Callers that want the player's script or config file have to check the type themselves beforehand, and that check can be raced. Opening should be able to insist on a regular file and refuse anything else with a clear folder or not-regular error, on both POSIX and Windows.

Today InputFile::open on POSIX calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY and nothing more. So a FIFO at the path makes the open wait for a writer, and a device is opened as-is. Callers such as the userconfig reader work around this with a QFileInfo check before opening, but the name can change between that check and the open. I'm adding an InputKind parameter. When a regular file is asked for, I stat the name first and refuse a non-regular one before opening, because opening some devices acts on them. After that I open with O_NONBLOCK so a FIFO that slipped in cannot block. Then I fstat what was actually opened and clear O_NONBLOCK with fcntl so reads behave normally. If the fstat or either fcntl call fails, the fd is closed and errno is reported. A non-regular result is closed and reported as Folder or NotRegular through a small shared helper.

I considered O_NOFOLLOW and alternatives, but the pre-open stat plus the post-open fstat covers both the side effects and the race. Windows needs the same parameter. There, CreateFileW doesn't wait on pipes, so checking GetFileType for FILE_TYPE_DISK after the open is enough. Callers can then drop their own type checks and lean on a bounded whole-file read. A test should pin down that a folder comes back as Folder, and that regular files still read in full.